The test support code carries the same do-nothing set of juce::AudioProcessor overrides in more than one place. ParameterProcessor spells them all out, and an editor test file keeps its own private stub processor with the same bodies. A change in JUCE's pure virtuals means editing every copy. The tests should share one minimal processor that each fixture builds on, so the boilerplate exists only once.

ParameterProcessor derives straight from juce::AudioProcessor. Only getName and its value tree state matter to the control tests, yet it has to override prepareToPlay, processBlock, the program methods, the state methods and the rest with empty bodies. An editor test file has a StubProcessor in an anonymous namespace that repeats those same bodies and returns "stub" from getName. I plan to move that struct into a shared support header as kiln_testing::StubProcessor. The editor test pulls it in with a using declaration, and ParameterProcessor inherits from it. ParameterProcessor keeps its own getName override, so the shared stub must leave getName virtual, not final. That way the name stays "parameters".

This header also needs the JUCE processors include. I'll rely on the new stub header to bring it in rather than include it in two places. That only holds if the stub header includes it itself, so I need to make sure it does. A further check: the state member is built in the constructor from *this, and it should still work with the new intermediate base. I expect it does, because the stub adds no state of its own.

Nothing should behave differently. The current control and editor tests compiling and passing is enough to show that.